On a tileset sheet with spacing between tiles or a margin around them, Replace Cell does not work on the tile itself. The cut cell and its rectangle are off by a pixel and take in the gap, so writing the cell back can touch the separator lines. An unedited Replace Cell should leave every byte of the picture as it was, for any grid and any pixel format, including colour tables with repeated colours. The editor should hold exactly the tile's own pixels and write back only those. Replace From File should also stay within the cell.

Today `FitCutter` gives the cutter the grid's margins (`g.Margin` and `ClosingMargin(g)`) and sets its cell width and height to the pitch, `PitchX()` and `PitchY()`. On a packed grid the pitch is the cell size, so nothing is wrong there. On a spaced grid each cutter cell is cell plus skip. For the 3 x 2 sheet of 8-pixel cells with skip 1 and margin 1, clicking the second cell of the second row currently reports `CellRect()` as {9, 9, 18, 18} and `CellSourceRect()` as {10, 10, 19, 19}. The rectangle starts a pixel before the tile, and the source takes in a gap pixel. So the editor holds a 9 x 9 block that is not the tile, and writing it back lands partly on the lines between tiles.

I want a spaced grid to be cut as its own W x H cells. The packed path stays as it is, because the cutter's way of dividing the picture is what users of plain sheets rely on, and the cutter tests pin it. For a spaced grid, the cutter gets a count of columns and rows: the whole cells that fit. `CutCell` also takes the geometry, so it can cut the cell's own pixels inside the cutter cell. I could keep pitch-sized cutter cells and crop afterwards. But then the rectangle, the source and the write-back would each need their own correction, and they already disagree. Counting whole cells keeps all three on the tile itself.

Counting needs care. With a non-negative skip, a cell counts if it ends within the side and begins before the closing margin. With a negative skip, cells overlap and are laid out by pitch, and the last one may be cut at the edge. A pitch of 0 or less gives 0. The counts are at most the picture's side, so they fit an int. Cells that do not fill the picture, clicks on a gap, on the margin or past the last cell, and skips of -1, 0, 1 and 2 all have to behave. Replace Cell's counts should then be the whole cells, Cols 3 on the margin sheet and 8 by 6 on a 265 x 199 sheet of 32-pixel tiles.

The byte-for-byte promise goes further than geometry. In a colour table where each colour appears twice, writing a shown colour back must not swap one index for its twin. A 32-bit picture without alpha must keep its spare byte, and a 16-bit one its spare bit. Alpha must stay off where it was off, so `HasAlpha()` is unchanged. The opacity helper `WriteOpacity` probably has no callers left once the write-back is reworked, and can go.

Other places follow. Cutter and write-back tests call `CutCell` with the geometry. Tests that got a rectangle starting outside the picture through `CellRectAt` with `Skip = 2` should pass that rectangle directly, since a packed grid's rectangle can still begin outside. The fuzz harness should expect the written block to be the cell's own pixels on a spaced sheet, and expect no byte changed when an unedited cell goes back where it was cut.

The tests should pin several things. The margin test's rectangles become {10, 10, 18, 18}. A sweep over every format (1, 4, 8, 16, 24, 32, and 32 with alpha), cell sizes 8 x 8 and 5 x 7, skips 0, 1, 2 and -1, and margins 0, 1 and 3 clicks all over the picture and asserts the bytes are identical after each unedited Replace Cell. On the 32-pixel spaced sheet, the held cell is 32 x 32 starting at colour (67, 34). After filling it, only pixels 67 to 98 by 34 to 65 change. A 20 x 20 picture from file written into an 8-pixel cell stays inside that cell.